Tests and fuzzers cannot drive a qvnet handle's reading from bytes they supply. Every handle resolves, connects and greets on its own. Wanted: a way to hand an already connected and greeted socket to a handle, then read through qvnet_recv on the caller's own schedule with no background reader, so frame parsing can be exercised directly.

Today qvnet_init and qvnet_init_service build a handle around their own resolution, connection and greeting, and probably start the reader thread. A test that wants to feed bytes through a socketpair has no way in. Reusing qvnet_connect would drag in addressing and the greeting exchange, so I'd rather add a separate entry that only takes over a given fd. It allocates with nothrow, stores the callback and user_data, and creates the wake pipe with O_CLOEXEC and O_NONBLOCK. It makes the socket non-blocking and stores the fd as both h->sock and h->fd. It starts no thread.

If pipe2 or set_nonblocking fails, it logs errno, closes both wake ends, deletes the record and returns null. The caller's socket stays open, because ownership passes only on success. I still need to confirm that wake starts at -1 and that close_fd ignores -1. A test should adopt one end of a socketpair, write frames into the other end, call qvnet_recv and check the callbacks. It should also confirm the fd is still open after a refused adoption.

Alongside this, the relay's Client and take_input move into a shared relay input header so a fuzz target can check frame splitting and forwarding.